Screenshot mode (ZP_SCREENSHOT=OUT.png) can only capture the window with whatever tab happens to be current after the first scan. That makes it useless for pictures of the other view tabs, such as the VRAM tab, or of a particular list tab. I want a ZP_SCREENSHOT_TAB variable naming the tab to show before the picture is taken. It should accept either the view tab's position, counted from 0, or a tab's caption, ignoring the "&" and letter case. A name that matches no tab should fail loudly rather than save a misleading picture. Screenshot mode should also stop overriding the find that the scan itself opens.

Today the onScanEnd callback that ArmScreenshot registers takes the table of st.currentList from listViews. If that table has rows, it selects row 0 and calls OpenSelectedRow, then waits 500 ms and saves st.window->grab() to the output path. The scan now probably opens its own first find, the first one with a picture, as a related test expects for selectedIndex. Forcing row 0 afterwards would undo that choice and could land on a mixed find with no picture. So I drop the row selection and leave the scan's choice alone. That also removes the only use of QTableView here, and QTabWidget is needed instead.

For choosing the tab I read ZP_SCREENSHOT_TAB once, next to ZP_SCREENSHOT, and capture it in the lambda. A small helper, ShowTab, does the matching. An entry that parses as an integer is taken as an index into viewTabs only. Numbers across two tab widgets would be ambiguous, and the view tabs are what pictures are usually wanted of. Negative or too-large indices return false. Otherwise I compare each caption, with '&' stripped, case-insensitively, searching viewTabs before listTabs, so a caption that both share picks the view tab. The tab is set before the existing 500 ms timer, which probably gives the new tab time to lay out and paint before the grab.

If a tab was asked for and not found, I print the unknown name to stderr and call QApplication::exit(2), returning before the timer is armed, so no file is written. An empty variable keeps the old behaviour of grabbing whatever is current. A test should pin down a numeric index, a caption given with different case or without its "&", an out-of-range number, and an unknown caption exiting with status 2 and no file.